A plan backup or restore can end up in the wrong folder. It re-reads the LUMERA_BKUP alias after binding it, and meanwhile another program, such as the command line tool or a second window, may point that alias at its own folder. The wanted outcome is that backups, restores, cleanup of a failed plan and the backup list always use the folder the user chose.

Today TLMCKKBKUP binds LUMERA_BKUP to the chosen folder in setBackupAlias. Afterwards BackupPlanTables, restore and DeleteBackupPlan each call AliasLocation again, which reads the alias back from the shared alias file. If another program rebinds the alias between those steps, the tables are written to or removed from that program's folder. DeleteBackupPlan is the worst case: it runs when a plan fails, so it can wipe a plan that is complete in someone else's backup. The date-description loader and the backup list in other files have the same read-back. My fix is to keep the folder that setBackupAlias just bound in the object and work from that value. A folder that does not exist still has to fail the way AliasLocation fails, because SetAliasPath drops the alias in that case.

DeleteBackupPlan can also be called before any bind has happened. In that case it should still fall back to the alias, and its header comment needs to say so. The test makes the Progress callback rebind the alias to a second folder partway through a two-plan backup, and the second plan fails. It should then check that the chosen folder keeps only the first plan, and that the other folder still holds its second plan untouched.